Several test files each hand-build the same canonical 16-bit PCM WAV header byte by byte, and they repeat other small helpers too: reading raw floats, hashing files, checking that tools are installed. The copies drift apart and cost effort to maintain. Test code should build these test WAVs in one shared place so every test writes the same header.

In this file, writeWav fills a juce::MemoryOutputStream by hand. It writes RIFF/WAVE, a 16-byte fmt chunk with format 1 at 44100 Hz, and a data chunk whose size field claims frames × channels × 2 bytes. It then appends dataBytes zero bytes, which may differ from the claimed size. That mismatch is deliberate: the probe tests use it to make files whose header lies about their length. The reader-set test builds almost the same header with a variable rate, and other tests have their own readFloats, sha256 and tool-existence loops. I'll move the WAV builder into a support header as ::test::pcm16Wav, taking rate, channel count, claimed frames and actual data bytes. Both callers then pass what they need, and this file passes 44100.

The shared helper has to keep the claimed size and the written size separate. If it derived one from the other, the truncated-file and oversized-header cases here would quietly stop testing anything. writeWav keeps its signature, so the ProbeFile tests stay as they are, and the header bytes for a given input should stay as before. A test of the helper should pin down the data size field and the RIFF size, which is 36 plus the claimed size, both when the payload is shorter than the claim and when it matches.